Carved MTS/M2TS files (Blu-ray and camcorder video) get no real length today. The carver just walks sectors up to its 6 GiB limit, so recovered clips come out too long or pick up unrelated data. The wanted behaviour is to measure an MTS file by its packet structure and fall back to the plain walk only when that structure is absent. The fuzz harness should cover the new length measure as well.

The type table maps "mts" to LR::kWalk6GiB, so the carver only walks sectors. An M2TS stream is a run of 192-byte packets: a 4-byte timestamp, then a transport packet whose sync byte 0x47 sits at offset 4. Following that grid gives a real end. I am adding M2tsLength, which advances while each packet's sync byte holds and the next packet still fits under the limit. It returns 0 below two packets so a stray match is not taken as a stream. A new LengthRule::kM2tsGrid calls it with a 64 GiB limit and falls back to the 6 GiB walk on 0. On success it also marks the covered sectors as a transport-stream range, clamped to the medium, so no sector inside can start a second carve.

This fuzzer needs two updates. The direct-call check must abort if M2tsLength returns more than the limit it is given. The MeasureLength loop must include kM2tsGrid and check that its result never exceeds the medium size. The clamp inside the range call does not cap the returned n, so that bound may still need a look. Tests should pin the 0 result below two packets, the stop at a broken sync byte, and the limit bound.